Decoding a stored document into a QTextDocument with no editor attached, as in benchmarks or background loads, is slower than it needs to be. Registering the vector-picture handler before insertion appears to force the whole document to be laid out while it is being filled. Loading into an unattached document should skip that layout work. Documents shown in an editor must still render their embedded pictures correctly.

Right now Decode clears the document and calls EmbeddedPicture::Register before inserting anything. Registering probably creates or touches the document's layout, so every later insertion is laid out as it goes. For a document already shown in an editor that is fine and even needed, because its layout lays out each insertion and must know the picture handler from the start. For a bare QTextDocument nothing gets laid out until it is drawn, so registering up front buys nothing and seems to cost a full layout pass during decoding.

So I check whether the document already has a layout by looking for a direct child that is a QAbstractTextDocumentLayout. If it has one, or if the bytes are empty, I register first as before. Otherwise I register once insertion is done. The early return for empty bytes still sees a registered document. The EDocumentFormat path clears the document, registers, and rethrows, so the handler is set up however decoding ends. I won't check the layout through documentLayout(), because that call would create one. A test should check that pictures still show after decoding into both kinds of document, and the benchmark with and without pictures should show whether read time improves.